The date file's load and append need firmer guarantees, and their documentation should state them. A flock wait can starve: a steady run of shared-lock readers can hold off an appender until it gives up with EWOULDBLOCK, though no process held the lock long. A load's memory budget counts only the cgroup limit, not address-space limits or the machine's memory. An append-only file cannot have a short write cut back off. A full FIFO can block an append without bound. Line-at-a-time users need to know a load sees one consistent file and a FIFO never receives half a line.

Today the header promises that loadDates waits at most lockWaitSeconds for its shared flock and that appendDate's exclusive flock gives EWOULDBLOCK when another process holds it longer. A plain flock wait is not fair, though. Readers can overlap, so while shared holders keep coming and going an exclusive request may never be granted, and the clock runs out with no single process at fault. I want the lock taken in turn, so loads and appends queue fairly. Then "locked" and EWOULDBLOCK mean what the message says: another process kept the lock for lockWaitSeconds. The comments for both calls should say that, in the same words.

The load's memory sentence also undersells the limits. A load that sizes itself from the cgroup alone can still fail against RLIMIT_AS, or against a machine with less free memory than the cgroup allows. The budget should be what is left under the process's address-space limits, its memory cgroup's limit and the machine's memory, and the documentation should name all three. I also want to say a regular file is read as it was when the lock was taken. The reader records the size at that moment and stops there: lock-taking appenders cannot add to it meanwhile, and a writer that takes no lock need not be seen. A FIFO, which has no size and is read without a lock, is still read as it is written.

On the append side, two gaps remain. The no-fallocate fallback cuts a short write back off, but an append-only file refuses truncation. So there, the free space has to be checked first, and the line refused with ENOSPC where it may not fit. For a FIFO, a write that stays blocked because the pipe is full should give EWOULDBLOCK after the same lockWaitSeconds. A line also has to reach the FIFO whole or not at all, so a reader never sees a fragment. The EFBIG and lease sentences stay as they are. I am moving the OS-facing code behind one internal edge, with the lock, file reading and the memory budget in separate places, so the date parsing no longer includes mmap or memlimit headers.

For tests, the fault-injection hooks need read(2) as well, to model a slow disk during a load. The datelist "locked by another process" case fits in the table-driven test, with a holder process taking LOCK_EX around the run. The old three-way test mixing a stuck loader and appender should give way to tests of turn-taking: an append must get its turn among continuous readers. Other tests should cover an append-only file refusing an oversized line with nothing written, and a full FIFO giving EWOULDBLOCK with no partial line.